The process-launch methods on the platform interface take the show mode as a plain int. The show-mode enum has unscoped SW_HIDE and SW_SHOWNORMAL enumerators, and these clash with the Windows header macros of the same names. A Windows backend therefore can't include that header. The show mode should be a distinct, type-checked argument, and the enumerator names should stop clashing with the macros.

Right now ShowMode is an unscoped enum whose enumerators are literally SW_HIDE and SW_SHOWNORMAL. runAndWait, runBounded, startProcess and winExec all take an int showMode. Any translation unit that also pulls in the Windows header defining those names as macros ends up with the enum body rewritten by the preprocessor. The int parameters also accept any number. I'll make it an enum class with Hide = 0 and ShowNormal = 1, which keeps the SW_ values. Then I'll retype the parameter as ShowMode across every override. Renaming the enumerators while keeping the enum unscoped would be a smaller fix, but a scoped enum also stops implicit conversion to and from int.

I need to update every override: this class's declarations, the Posix implementation, the base default for runBounded, and the forwarding and recording test doubles. Callers that pass SW_SHOWNORMAL or raw ints must switch to ShowMode::ShowNormal. A Windows backend probably needs an explicit cast to int when it calls the API. The menu tests should record a QList<ShowMode> and expect ShowMode::ShowNormal, so the recorded mode is checked as the type.